When the work passed to run_watching_interrupts throws, the exception escapes the helper thread and the whole process terminates, instead of surfacing as an ordinary error to the caller. Failures inside the watched body should propagate back to the caller, so the binding can report them normally.

Right now run_watching_interrupts starts a std::thread whose lambda blocks SIGPIPE, calls body(), then sets the StopSignal done. Nothing catches around body(). An exception leaving a thread function calls std::terminate, so any C++ error raised by the body kills the process. There is a second problem as well. If the body threw, done.set() would never run, so the watch loop on the calling thread would depend entirely on its interrupt check to exit before t.join().

I'll catch everything inside the thread into a std::exception_ptr. Then done.set() always runs, and the loop and the join behave the same as on the normal path. After the join I rethrow on the caller's thread, where the binding probably converts C++ exceptions into errors. Marshalling only an error string would lose the exception type, so I carry the exception itself. If the caller already saw an interrupt, a body failure still wins over the returned flag. A test should have a body that throws and check that the caller gets the same exception type and message, with no abort.